When a folder's file system does not support locks, the program should still use the folder and tell the user once that a second program would not be kept out. Today the lock step bypasses the file layer's test seam, so such failures cannot be tested.

Today `FolderLock::acquire` opens the lock file through the file layer's seam but calls `::flock` on the descriptor directly. The `LockCalls` recorder in this test therefore sees only two calls for a lock file left by a program that ended: the open and the removal at `release()`. Because the lock step never passes through the seam, a test disk cannot make it fail. A file system that returns ENOLCK can then only be handled by guessing, not by a test. I want the lock itself to go through the disk layer, as a Lock call with a Lock step, so the test disk can return ENOLCK on that step.

In that case acquire should still succeed. The folder is used without a lock file, none is left on disk, and the notice is stored and shown once at the start or on switching folders, not at every command. For this test, taking over a leftover lock file now records three seam calls, all naming `FolderLock::kFileName`: opened, locked, removed. The test still checks that the file is gone after release.